Line and field extraction is slow on large inputs because every record is read and tested against every condition one at a time. A cheap per-record prefilter exists, but only for lists with several substring conditions. I want each pass to look only at the records that could possibly hit, and still give exactly the same hits and skip counts as today, in line search and field search, with and without letter case. Hit and skip counts are also plain ints, which can overflow on very large files. They should hold any realistic count.

Today the constructor compiles each condition and then builds a per-record `CandidateFilter`. It watches the non-empty `Contains` patterns and sets an "unfiltered" bit for every other enabled condition. The filter is only built when there are at least `FilterFrom` (3) watched patterns. `MatchAny` folds the text, asks the filter to mark candidates, and tries them in list order. The filter still runs once per record, and each record still has to be cut out and folded. The real cost is walking the records at all. I want to search a whole stretch of raw bytes for the watched patterns at once and test only the records the search names. So the decision about which conditions can be trusted to a raw-byte search moves out of matching and into planning a pass.

I'll put that decision in one place, a `ReachOf` rule stored on each compiled condition. Disabled conditions reach nowhere. Keyword and wildcard conditions can't be found by a byte search, so they are tried on every record. For a substring, several cases matter. A pattern containing '\n' can never hit, because no record or field holds a line end. An empty pattern occurs everywhere. A pattern that ends in a lone CP932 lead byte is tricky, because in the record that lead byte pairs with whatever byte follows it. A text holds the pattern only where it holds the pattern minus that trailing lead byte, so I watch that prefix instead. If nothing is left after trimming, the condition goes to every record. Field search adds one more case. A field's text turns a doubled quote into one, so a pattern containing '"' can occur in a field but not in the raw record. In field search those patterns are tried on every record too.

`PlanPass(conditionIndex)` turns these reaches into a plan for a pass. The index is -1 for all conditions, or a single condition's index. The plan holds the watched patterns with their condition numbers, an every-record bitmask, and a flag saying whether any condition needs every record. If the search library refuses the patterns, the record scan needs a way to fall back. `TryOnEveryRecord` lets it push the watched conditions into the every-record mask.

Matching becomes `MatchMarked`, which takes a span of candidate words. It folds the text lazily, only once some bit is set, so a record with no candidates costs nothing. `MatchAny` just passes a mask of all conditions. It tries every compiled condition, disabled ones included, as the unfiltered path did before. With that, `BuildFilter`, `m_filter` and `m_unfiltered` go away, and so does `FilterFrom`.

The skip counter widens to `std::int64_t` through `Hits`, `MatchAny` and `MatchOne`. The record scan, its `PumpInterval`, the hit counter and the existing tests all need the same widening. The record scan has to compile each pass's search once per condition index, keep it across files, and feed records and marks from the search into `MatchMarked`. That is the larger piece of work, and its candidate search needs tests of its own.

For this file, a parameterised test should pin down the plan for each kind of condition. It should check that the watched bytes match what was expected, including the trimmed trailing lead byte. It should check that quotes are watched in line search and go to every record in field search, that newline patterns reach nowhere, and that keyword and wildcard conditions reach every record. It should also check that a disabled condition never appears, and that a pass over only a disabled condition looks at nothing. The existing randomized test must keep showing the same hits and skip counts as the per-call definition, including its longer lists of 8 to 40 conditions.